Rendering rich text into a 24- or 32-bit bitmap is slower than it needs to be. Each render makes two passes over the reused pixel memory: one to clear row padding, then one to paint the background. Large bitmaps rendered repeatedly at changing widths pay that cost every time. The background should be laid down in a single pass, with the same result.

Today `RenderToBitmap` calls `ReuseForOverwrite` for 24- and 32-bit bitmaps. Through `TakeSizeForOverwrite`, that zeroes the padding of every row. Then `Canvas()->FillRect` paints the whole area anyway. So every row is touched twice. On large bitmaps rendered again at each new width, that is wasted bandwidth.

I plan to split the capacity and resize logic out of `ReuseForOverwrite` into a `ReuseBytes` helper, so the existing overwrite path behaves as before. A new `ReuseFilled` will skip the padding loop by passing false to a new `ClearPadding` parameter on `TakeSizeForOverwrite`. It fills only the first row with the colour and zeroes that row's padding. It then copies that row whole, stride bytes at a time, into every other row. The other callers of `TakeSizeForOverwrite` need checking to make sure they still clear padding; a default of true in the declaration would do that.

The fill colour becomes `Color()` rather than whatever the canvas brush holds, so I should check that the two agree. Empty memory must return early. Other pixel formats keep `SetSize` followed by `FillRect`.

A test should render at a wide width and then a narrower one into the same bitmap. It should check that every background pixel equals the control colour, that every padding byte is zero, and that zero-height and one-row cases work.